The settings window and the first-run wizard each carry their own near-identical Escape handling. Each overrides keyPressEvent so that a bare Escape presses a button: "Fermer" in the settings, "plus tard" in the wizard, where only a real press should ask and a held key's repeats must be swallowed. Each also has small wrapper methods that only forward to layout setup. I want this duplication gone, with Escape behaving exactly as it does today in both windows.

Today WndPremierLancement overrides keyPressEvent. On Escape with no modifier, it clicks mBoutonPlusTard only when the event is not an auto-repeat, and it always returns so QDialog never gets the key. Any other key goes to QDialog::keyPressEvent. WndParametres has the same override without the repeat check and clicks mFermer. The wizard's _Layout only calls ControlesFenetre::PreparerCadre, and its CreateControls only calls _CreateControls0 and _CreateControls1. These are indirections of one or two calls. The plan is to inline them into the constructor and delete their declarations from the header.

For Escape I am moving the rule into the shared base as PasserEchapA(button, ignoreRepeats). Each window then states only which button Escape stands for. The two copies already differ by the repeat flag, so a boolean captures the whole difference. The wizard passes true and the settings window uses the default. The existing comment about held Escape moves with the call, since the reason still applies. I need to check that the base handler keeps the same modifier rule (plain Escape only) and that repeats are still consumed, not passed on to QDialog, because QDialog would reject the dialog. The QKeyEvent includes and the protected overrides then go away. The call has to come after the controls are built, because mBoutonPlusTard and mFermer must exist first. Tests should check three things: one Escape press clicks the bound button, repeats in the wizard neither click nor close it, and Escape with a modifier falls through as before.